A monster's special move is a bare integer today. The catalogue lists moves as 0, 1, 101, 103, 104, and the move dispatcher switches on those same magic numbers, so nobody can tell what a monster does without cross-referencing. Moves should have readable names wherever they are set, compared or tested. The numeric values and behaviour must stay exactly as they are.

Right now `Monster::move` is a plain int32 whose comment says "0 for none", and `getMove()` returns that raw int. The monster catalogue fills its move column with literals like 101 or 104. `monsterSpecial` switches on 1, 5, 100 through 108. `enemyTurn` compares against 0. Nothing ties a number to a name except reading the switch. I'll define a scoped enum with an int32 underlying type, declared before `Monster`. It gets explicit values matching today's numbers: none 0, fire 1, heal 5, poisonSpore 100, dualBlow 101, cleave 102, doomDice 103, bloodDrain 104, acidBreath 105, fireBreath 106, moonwalk 107, ultimaBeam 108. Any saved or hard-coded numbers keep their meaning that way. I'll note that heal isn't used by any monster.

I keep the stored field as int32 and cast in `getMove()`. That limits the churn to callers: `setUpMonster` still takes an int, and out-of-range values still fall to the default case and do nothing. The catalogue's `Opponent::move` becomes the enum, and the switch, the `enemyTurn` check and the test compare against enum values. The switch gets an explicit case for none alongside default. A test should pin that a freshly set-up monster reports `Move::none`.